The pay import trusts the sheet too far. It stores the sheet's own gross, deductions total and net pay as they stand. A sheet total worked out from unrounded cells then differs from the sum of the amounts as stored. A deduction that has no column in the import makes the net pay disagree with the lines. A negative allowance is dropped, so the lines no longer add up to the totals. The limit of under 100 billion won is also checked before rounding, so a cell just under it can be stored at the limit. Each month imported should be stored the way a save of the pay window would store it. Rows whose totals cannot be reconciled should be refused with a clear reason rather than stored with a different pay.

Today `readAmount` rejects a value that is not finite, has more than 15 significant digits, or whose magnitude is at or above `kAmountLimit`. Only after that does it round to `g_lAmountDecimals` with `RoundAmount`. The limit is therefore tested on the raw cell. A value of 99,999,999,999.5 at 0 decimals, or 99,999,999,999.995 at 2, passes the test and then rounds up to exactly the limit. I will split the check. First I decide whether the value is held exactly (finite, and surviving the 15-digit round trip). If it is, I round it, and then I apply the limit to the rounded value. That keeps the message and the no -0 rounding, and it makes the limit apply to what is stored.

The bigger fault is in the row import. The paylist insert and update bind `v[cGross]`, `v[cDeductions]` and `v[cNet]` straight from the sheet. An office workbook usually sums the unrounded cells, so with halves in play its total can be off by a step from the sum of the rounded amounts. A deduction the import has no column for is also folded silently into the sheet's net pay. The stored record then has totals that its own lines do not explain.

I'll compute the totals the way the pay window's save does. Free pay is car plus child care. Gross is base, bonus and performance plus free pay. Deductions are the sum over `m_accounts` with section 1. Net is gross less deductions. Each is rounded at the amount decimals, and these computed values are what get bound. I won't simply ignore the sheet's totals, because they are the only signal that something was left out. So I compare each given total against the computed one and refuse the row when the gap exceeds what rounding can explain.

The tolerance is half a step of `g_lAmountDecimals` per rounded operand plus the total itself. That gives 6 half-steps for gross, 7 for deductions, and 12 plus 10 won for net, which also allows for a net pay rounded to 10 won. A thousandth of a step on top absorbs binary noise. I also need to know whether a total cell was filled at all. An empty cell, or text that is only whitespace, gives no total and is not compared. Sums of amounts that are each within the limit can still reach it, so each computed total is checked against `kAmountLimit` first. The mismatch refusal names the cell, the sheet's value and the computed value, each formatted at the decimals, and hints at a missing item. Rows refused here go into `m_res.refused` the same way as bad cells, before any transaction starts.

Negative amounts need the same treatment. Right now a negative allowance (section 0) is skipped while a negative deduction gets a line. Once the totals are sums of the lines, a skipped negative allowance would break that sum. So every nonzero amount gets its own line. The base pay still may not be negative.

Tests must now supply sheets whose totals add up. Fixtures that put a deduction only into the total, or a net pay with no lines behind it, need their amounts moved into real columns. The test should pin down that a value rounded up to the limit is refused while one that rounds down below it is stored. That holds at 0 decimals and at 2, with the stored value being the rounded one. It should also pin down that a mismatched total refuses the row, that an empty total is accepted, and that a negative allowance is stored as its own line.